In this helper header, several SDK includes sit in the middle of the file, below the generic declarations and inside the poly-mesh section. That makes the file's dependencies hard to see. All includes should be grouped at the top of the file, and nothing it declares should change.

The header opens with its standard includes, then bitarray.h and point3.h. It declares generic helpers such as ClampFloat and PointToPolylineDistance. Only after the "poly-mesh helpers" comment does it pull in beziershape.h, mnmesh.h, inode.h, polyobj.h and splshape.h. Those headers are needed by declarations like OpenEdges(const MNMesh&), so the file already compiles. But a reader scanning the top sees only part of the real dependency list. The mid-file block also splits the section comment from the first declaration it describes.

I'll move those five includes into the existing project-include block. I'll sort them alphabetically together with bitarray.h and point3.h, which the block already follows, and leave the section comment directly above OpenEdges. Nothing else moves. Including these headers earlier probably doesn't change behaviour, since the first part of the file only declares functions taking Point3 and float. Still, any macro or name collision from the SDK headers would now reach those earlier declarations, so a clean build of every file that includes this header is the check that matters. No behavioural test is needed.